Today a saved result document is only read back if it comes from a folder run. The object that a run on just two files writes is refused as a whole. Readers of results should also accept that single pair's output. Then both kinds of run can be loaded and compared by the same path, without reshaping the output first.

At present ReadRunDocument and ParseRunDocument refuse anything that is not a folder run's document. The comment says a document that is not a folder run's is refused as a whole. A single pair's run writes just the pair object, so it fails here even though its fields are the ones a folder document holds for each pair. Rather than add a separate reader and result type, I want to take that object as a one-pair document with an empty relative path, so callers keep one RunDocument shape. Making this opt-in with a defaulted pairAlone flag leaves existing callers strict. The parsing of the JSON text probably gets split out so both routes share the depth limit and the "not JSON" check. The depth message should also stop saying folder results.

Pair objects also gain an optional "files" member, with size and crc32 for each side. Reading must check its shape and its 8 lowercase hex digits. Writing emits it only when both sides are known. Tests should cover several things: a pair object refused without pairAlone and accepted with it, giving one pair with an empty path; a round trip of files; and a bad crc32 failing at the named field.